Whether a group already holds a customer can only be checked from an existing customer's id. Code that has just a name and a phone number, for example before adding a customer, cannot ask whether the group already has that exact customer. That check is needed so duplicates can be caught.

Today `CustomerInGroup` does two jobs. It reads the trimmed name and number of customer `id` in `group_id`, returning false if that customer does not exist. It then counts `t_phonelist` rows whose `cust_name`, `phonenum` and `GroupID` match the target group. The second half is exactly what a caller with only a name and number needs, but it is buried behind the id lookup. Rather than copy the SQL into each such caller, I split it out as `CustomerNamedInGroup(db, name, number, group_id)` and have `CustomerInGroup` call it after its lookup. That keeps one query and leaves the id-based function's results as they are. The new function throws `db::Error` on a database error, like its neighbour.

The match is exact. The id path trims before comparing, so callers of the new function should probably pass trimmed text. I say "exactly" in the comment. The call sites that want this still need a look. A test should show a true result for an exact name and number in the group. It should show false for another group, or when only the name or only the number matches. It should also confirm that `CustomerInGroup` answers as before.